In the multi-find window, the Map label and Area actions are always greyed out with tooltips saying they are not available yet, even when records are selected. Users expect Map label to put the selected record on the geographic map as a label, and Area to run the served-area search for the selection and bring the result back into the local cache. The right-click menu's Map label entry should work too, not just show a tooltip. Both should follow the same enabling rules as the other selection actions. The tests should also cover deleting a selection against the real server.

Right now `SetSelectionActions` enables `btArea` from the idle state and the selection count, then overrides that. It turns `btMapLabel` and `btArea` off and gives them "not available yet" tooltips. `ShowMapLabel` and `CheckArea` are empty bodies. The selection menu's "Map label" entry copies the button's tooltip and has no slot. The features were held back until the geographic map's labels and the served-area search of a book existed. Those now appear reachable through the main window, so the placeholders are what blocks users.

The fix on the form side is small. I drop the forced disabling so both buttons keep the idle-and-selected rule. `ShowMapLabel` hands the selection book to `NUQ_ShowBookOnGeoMap`, and `CheckArea` passes it to `NUQ_RequestAreaSearch` with reply kind 17. Each guards on a live `Bridge`, an enabled button and a non-empty selection. I also connect the menu entry to `ShowMapLabel` the same way the Delete and Area entries are connected. I could re-implement the labelling or the area query inside the find form. I'd rather go through the main window's services, because the geo map list and the pending area searches belong to the main window, and the form should not own either.

The guards matter because the slots can be reached from the menu as well as the buttons. The enabled check keeps a click that lands while the form is busy from doing anything. The empty-selection check covers a menu opened with nothing selected. The area search is asynchronous, so the test has to wait for the reply rather than assume it arrives synchronously.

For the new test, I tag one order's address with a unique word, find it, select the row and wait until `btArea` is enabled. I then check that `btMapLabel` is enabled as well. Triggering Map label should add exactly one label to `window->GeoMaps->Labels`. That label's text should be "Order/Appointment : " followed by the cached str_no, and its longitude and latitude should match the cache. Reading `Labels` needs the geo maps list header. Triggering Area should produce exactly one incoming code 101 message, and every such logged message should carry param 17. The test then waits for the main window's pending area searches to drain and compares the cached area_id with the server's stored record. That pins the round trip, not just the request.

While I'm here, the delete test stubs `Selection.OnDelete` and only records the record id and code it was called with. That hides whether the real path deletes anything and whether it asks twice. I'll let it run for real and check the record on the server before and after. Answering No should leave one box shown and the record intact. Answering Yes should add exactly one more box, the "Deleting" question, so the selection's own handler does not prompt a second time. After that the server record should come back as an error and the cache count should be 0. The received queries should also contain the plain delete statement for that JUBNETRECORDID.

Other changes follow from this. A launcher test checks that the find window's editor takes the main window's tool-window look, and the reports test gains a trips case. Neither is needed for this fix, but I'll keep them consistent with the new headers. I still need to look at how `NUQ_RequestAreaSearch` records pending searches. The drain wait depends on its bookkeeping clearing once the reply lands.